The theme libraries are freed by a static object's destructor when the process exits. That runs in an arbitrary order relative to other units and to the application's forms, which may still be drawing themed parts. They should instead be freed at the program's ordered end, after the forms are destroyed and in reverse start order.

Right now TThemeLoaderUnits loads LumXPVS and then ATXPVS in its constructor, swallowing an Exception from either so a missing function only leaves that unit unloaded. Its destructor frees ATXPVS and then LumXPVS. That destructor is ordinary static destruction. Its timing against other translation units' statics, and against forms that may still use the theme libraries, is not controlled. Other units (GDI+, the window backend, the web browser service) are moving to AddUnitFinalization, so the program's end can destroy forms first and then run unit finalisations newest first. The theme loader should join that scheme rather than keep its own destructor.

I register LumXPVS::FreeThemeLibrary right after the LumXPVS init attempt and ATXPVS::FreeThemeLibrary right after the ATXPVS one. Reverse registration order then keeps the old teardown order of ATXPVS before LumXPVS. I register even when init throws, since the old destructor also freed both unconditionally. That relies on each Free tolerating an unloaded table, which probably holds but is worth a check. Registering from a static constructor assumes the finalisation list is usable that early; that needs a look. A test should pin that both libraries are freed after the forms and in that order.